The test PairsMadeWhenReadAnswerInEveryOrder checks twice, in two copies of the same four lines, that an opened query's result is a temporary table whose records are made when read. Each copy casts the handle to a local cursor, casts its table data, asserts it exists and checks RecordsComputed. The duplication is noisy and invites drift between copies. I want that property expressed once, as a single readable check on an open query, so this test and later join tests state it in one line.

Right now, after each q.Open() in PairsMadeWhenReadAnswerInEveryOrder, the test dynamic_casts q.Handle() to TVOZLocalCursor, dynamic_casts its TableData() to TVOZTemporaryTableData, does ASSERT_TRUE on the pointer, and then does EXPECT_TRUE on TemporaryRecordManager()->RecordsComputed(). The second copy only renames the locals to again and rerun. Nothing about the query differs between the two checks except that the second runs on a reopened query, so the logic is the same.

I plan to pull it into a free function near the top of the file, beside the other test helpers and before the JoinInMemoryTest fixture. It takes a TVOZQuery by reference and returns a bool: false if either cast fails, otherwise the RecordsComputed value. A fixture method is possible, but a free function needs no fixture state and can be reused by other fixtures in the file. Returning a bool instead of asserting inside the helper also avoids the usual problem that ASSERT_* in a helper only returns from the helper.

One trade-off matters. The old code stopped the test with ASSERT_TRUE when the result was not a temporary table. With EXPECT_TRUE on the helper, a missing cursor or result is reported as a plain false and the test keeps going into the row comparisons. That is acceptable because nothing after the check dereferences those pointers, only q itself. The failure message does get less specific, though, since a wrong table type and records not being computed look the same. The test's meaning stays the same: both opens must yield records made when read, with the same row and RecordCount checks.